When a file named on the command line holds no icons, the tool reports "The file is not icon library" and fails. This happens with a DLL that has no resources, a DLL that has resources but no icon group, or an .ico with no images. Yet a recursive search over a folder passes the same file over without a word. Such a file is readable; it simply has nothing in it. The wanted result for a named file with no icons is:

- no message and exit code 0;
- an entry showing no icons in list and info;
- extract reporting zero icons;
- pack and export writing the other files' icons.

This makes naming a file agree with finding it.

Today the recursive test in CliFolders checks that `info -r --skip-bad` over the programs folder skips the resource-less module silently. In the same test, running `info` on that module by name still asserts the old error text, "The file is not icon library". So the two paths disagree. An icon-less module is tolerated when the search finds it and treated as a broken file when the user names it. The cause is probably that reading a module or icon file with no icon group, or an ICO directory with zero entries, comes back as a load failure rather than a successful load of zero icons. The command layer then reports that failure like any other.

I want "holds no icons" to be an ordinary, successful outcome with a count of zero. The alternative the code suggests is to keep the failure and tell users to pass --skip-bad. I don't like that. --skip-bad exists to tolerate files that really are bad, and an empty file is not one. It would also still print a message and put an icon-less file in the same bucket as a corrupt one. Genuinely unreadable or malformed files should keep failing as before. Only the empty-but-valid case changes. The module importer is being rebuilt on the library importer, so .cpl and .ocx read every page the way DLLs do. That probably makes it easier to have one place that decides "valid module, no icon groups means zero icons".

Three edge cases should be covered separately, because they likely fail in different places:

- a DLL with no resource section at all;
- a DLL with a resource section but only a string table;
- an .ico with an empty directory.

I can make the second with windres and the mingw linker from a one-line STRINGTABLE script. The first comes from the existing BareDll helper, and the third from `testpages::Ico` with no images.

Every command that reads input has to agree:

- `list` should print the file name followed by an indented "no icons" line.
- `info --json` should give an entry whose icons field is 0, not a missing entry.
- `extract` should exit 0 and say "0 icons extracted".
- `pack` and `export`, given the empty file alongside a one-icon .ico, should exit 0 and write a library holding exactly that one icon. The empty file contributes nothing and blocks nothing.

I'll check the list printer and the JSON writer for zero-icon entries, since they may assume at least one icon.

The new test, NamedFilesWithoutIconsAreNoFailure, loops over the three empty files with a SCOPED_TRACE for each. For every file it checks exit code, empty stderr and exact stdout for list, plus the JSON icon count for info and the extract summary. It then reads the packed and exported .icl back with IconLibraryFile and expects a count of 1, removing the library between runs. In the recursive test I'll drop the stale assertion on the error text and point its comment at the new test.